When Start is pressed with a loaded settings file whose rule value is out of range, the field being edited should be validated first. The user should see the range message for that value and then the refusal message. The "brokenrule" refused-start test should expect that order. No output files may be touched.

Today refusedStartsTouchNothing expects exactly one dialog message for each refused case and checks the icon of messages[0]. Start is changing so that it first validates the field currently being edited before running its own refusal checks. In the "brokenrule" case that field holds the loaded, out-of-range value, so a validation message, "Unesite cijeli broj između 3 i 300.", now appears ahead of the refusal text. That breaks both the single-message comparison and the icon check on the first entry.

I'll build the expected list from the case's message and prepend the range message only when case_ is "brokenrule". That keeps the other cases pinned to a single message. The icon check moves to messages.back(), because the refusal is always the last dialog. The remaining assertions stay as they are: no questions asked, out.izl still "OLD", ~tmpdata.tmp still "LATEST". They confirm the extra validation step still writes nothing.